When a user types an accented letter with Ctrl plus a letter and then lets go of Ctrl, the input box never gets a KeyUp for Ctrl. Handlers that act on that last release, such as remembering the caret past the letter, do not run. Text typed next then does not follow the letter. Letting go of Shift, Ctrl or Alt should reach the focused box's KeyUp with the shift state that remains.

Today only key presses go to the model. For ordinary keys, keyPressEvent calls pressKey, and pressKey runs KeyDown and KeyUp together. A modifier's own release is never passed on, so a KeyUp handler never sees Ctrl let go after an accent key. It is probably the last event such a handler relies on. I want a release handler on the box view that acts only on Shift, Control and Alt, maps each to the model's code (16, 17 and a new 18 for Alt), and skips auto-repeat. Other keys must stay out of it, or their KeyUp would run twice. The shift state to report is what Qt's modifiers give minus the bit of the key being released. I am not sure Qt has already dropped that bit on release on every platform, so I clear it explicitly. While here, I will replace the literal 45 for Insert with the named constant.

The model's User needs a releaseKey that runs only the box's KeyUp. Two tests follow. At the window level, Ctrl+N should give KeyUps ('N', Ctrl) and then (Control, 0). In the model, after "ma", Ctrl+n and releasing Ctrl, typing "ana" should give "maňana".